A schedule (batch) file can't say which catalogue or limit-state basis a row should be designed with. Every row uses the allowable basis and the series' own profiles, or the one catalogue given on the command line. Users want optional per-row columns for basis, alloy, hanging, sk and catalogue. The report reader must honour a row's catalogue the same way the batch does. A catalogue path is relative to the schedule's folder, and a row whose catalogue can't be read is refused rather than designed with other profiles.

Right now readReportInput reads the schedule row by row. It takes the id, calls files::bayOfRow(texts, messages) and refuses the row if the bay carries an error. Then it hands bay.document to collectBay. bayOfRow is gaining a NumberFormat parameter so it can parse the sk column, and it now returns the raw catalogue cell. I pass fmt through. I also make `bay` non-const, because the document's catalogue has to be set before collectBay runs.

The catalogue cell is relative to the schedule, not to the working directory. So I compute the schedule's folder once from `path` with std::filesystem. For each non-empty cell I resolve it through files::scheduleCataloguePath and then set bay.document.catalogue to a CatalogueRef built from the file name and full path. That is the form a bay file's reference takes, so the read and any refusal probably go through the path collectBay already uses. A missing or unreadable file should then come back as collected.refusal rather than falling back to default profiles.

An empty cell leaves the document's default untouched. Tests should cover these cases:
- a relative cell resolved against the schedule's folder
- an absolute cell
- a missing catalogue file, which is refused
- an unknown basis or a bad sk, which is refused with the column named first